In fixed-USB-port mode, a device that already holds a slot can be pushed out of it by another arrival. This happens when a device whose port cannot be told sits in a slot a port later claims, or when two devices report the same port. A run in progress then shows in the wrong panel, its result is miscounted, and the device count drifts. Removing a device can also reset a panel that belongs to another device. A slot that a device holds, whether plugged, waiting for Upgrade or running, must stay its own until it leaves. Every run must be counted once, with the result it ended with.

Today `PortSlot` handles fixed-port mode as follows. If slot 0 is unbound, it writes the current port string into `PortStr[0]` unconditionally. It then looks for a slot whose `PortStr` matches. Failing that, it binds the first slot from 1 upward whose `PortUsed` is not 1. Whatever slot it settles on gets `PortLetter[k] = X` and `PortUsed[k] = 1`, and that slot is returned. If nothing is found it shows "Over 8 device!" and returns the slot `s` it was handed. None of this asks whether the slot is already occupied by a drive.

That is the cause. A device with no port answer takes the first free slot, for example slot 0. The next device on a new port can then be given slot 0 as well, because the unconditional write makes slot 0 match any port while it is unbound. A second device reporting a known port gets that port's slot even while the first device still sits there, running or waiting. `DeviceRemoval` has a matching fault. When the option is on, it replaces the slot found by `FindSlotOfDrive` with any slot whose `PortLetter` equals the letter. A stale entry left by a device removed while the option was off can then point at another device's panel, and that panel gets reset.

I will use `Slots[i].driveLetter != 0` as the test for "held". A bound port whose own slot is held by someone else returns `s` and records nothing. A new port scans only unbound slots, remembers whether any exist, and binds the lowest one that is not held. "Over 8 device!" now means what it says: it appears only when every slot is already bound. If unbound slots exist but all are occupied, the device quietly falls back to `s`. `PortLetter` is set only for the slot actually returned through a binding. That keeps the invariant that a port slot's letter is either 0 or the drive sitting there. I considered evicting the holder or rebinding the port to a new slot, but either one moves a device mid-run, which is exactly the fault being fixed.

In `DeviceRemoval`, the panel to reset is always the one `FindSlotOfDrive` gives. Every `PortLetter` entry equal to the letter is cleared whether or not the option is on. The early return becomes `k == kSlotCount`. The reset block and the re-enabling of `CheckManuupgrade` stay as they are.

The tests have to catch this while runs are actually in progress. Synchronous waits would hide the overlap. So I will install a clock whose `Sleep` blocks every thread except the UI thread until a gate opens. Runs started at arrival stay under way while later devices plug and unplug. Each case is a sequence of plug, unplug and run-end steps, with the slot every plug should land in. After each step the test checks that every plugged device is still in its slot, that `iDeviceCount` equals the number plugged, and that each `PortLetter` is 0 or matches its slot's drive. At the end it checks the total, passed and failed counters, that slot 0 is free, and that the mode checkbox is enabled again.

The cases cover these situations:
- an unknown port followed by a new port;
- a device removed mid-run and plugged back on its port, which should fail once and reclaim its slot;
- a known port whose slot an unknown-port device now holds;
- two devices on one port;
- a waiting device in manual mode.

A separate test fills all slots with bound ports, frees one, and plugs a ninth port. It should see the message, take the freed slot unbound with the port string left alone, and let the original port reclaim the slot afterwards.